When the backend is opened, a leftover copy under the compacted copy's name that matches the database is cleaned up, and anything that differs is kept. A copy that differs only in a money amount, such as an invoice total a cent apart, has to count as different and stay on disk, because removing it would lose the only record of that state. The tests cover an older copy with a changed text value, but nothing pins down that decimal amounts are compared with all their digits. That case should be covered so it cannot silently regress.

The leftover test builds a backend at BACK.MDB, optionally compacts it into BACKNEW.MDB, and then alters one side to produce each scenario. "older" changes a single letter of the ADMIN password, so the types and lengths stay the same, and the copy must survive. What nothing exercises is a difference that sits only in a REAL column. If the comparison that decides whether the copy is the same database formats or rounds floating values, two totals a cent apart could look equal and the copy would be deleted. Whether the comparison does that still needs a look, but the test is what should settle it.

I am adding a "cent" row that expects the copy to be kept. It has to be in the list of scenarios that compact the source first, otherwise there is no copy to compare against. After compacting, it adds .01 to Total on Invoice rows whose total starts with 21. I am relying on the backend BackendMaker generates having at least one such invoice, which I should confirm. If none matches, the update changes nothing, the copy is identical and gets removed, and the test fails. That failure would point at the data, not quietly pass. Changing the source rather than the copy keeps the pattern of "older", and a one-cent step is the smallest realistic money difference.

While I am in this function I tidy the "itself" scenario, where the database is renamed to the copy's name. Today the code renames it and then reassigns source in a separate ternary line. I use std::exchange inside the rename call instead, and declare source and temp together as plain QStrings. The behaviour is the same: after the rename, source refers to the file at temp. The symlink and hard-link scenarios that follow still read the original source.